The test server and its reply builders only speak the old engine queries (ping, players, details, rules). A client that also sends the Steam queries A2S_INFO, A2S_PLAYER and A2S_RULES cannot be checked against it. The server cannot answer with a challenge, cannot send an info reply with the extra-data fields, and cannot split long replies into fragments the way today's servers do. It also cannot send them broken. We want the builders to produce all of these byte for byte, so tests can cover challenge handling, the info record, the bots byte after details, and split-reply reassembly in both layouts.

Today the reply builder file can make headers, details, players and rules replies, plus player entries that compare equal to decoded ones. Nothing builds a Steam-style reply. I want the test server to answer A2S queries, misbehave with split replies, and rate-limit, so it needs a few more byte-exact builders. Without them every test would assemble packets by hand.

The challenge reply is just the 'A' header and four little-endian bytes from `RasytiSkaiciu<quint32>`. For the info record I write every field in wire order: protocol, the four strings, `AppId` as signed 16-bit, player, max and bot counts, the server type and OS characters, password and VAC bytes, then the version string. If `ArPapildomi` is off, I stop after the version, so tests can model servers that send no extra data. Otherwise I write the EDF byte and only the sections its bits select, in the order port, SteamID, spectator port and name, tags, game id. The details-with-bots variant reuses `KurtiDetaliuAtsakyma` and appends one byte. That is simpler than putting a flag on the existing builder, and it leaves the old reply untouched.

Splitting is the part that needs care. I take the payload limit `dydis`, clamped to at least 1, and count fragments as a ceiling division. When `visada` is set, I force at least two fragments so a short reply can still test reassembly. If the count goes over 15, or over the reply's length, I return an empty list and let the caller send the reply whole. After that I spread the bytes evenly with a second ceiling division, so every fragment but the last has the same size. I do not fill each fragment to `dydis`. Each fragment starts with the FE FF FF FF marker and the id. The id's top bit is set when the fragment is marked compressed and cleared otherwise, so a caller's counter can never set it by chance. The old engine layout packs the fragment number into the high nibble and the total into the low nibble of one byte. The newer layout writes the total, the number and a 16-bit size field, which I fill with the even fragment size plus 12, capped at 0xFFFF. I am not sure clients read that field. Both layouts come from one function with a `naujas` switch because only the header bytes after the id differ.

Edge cases. An empty reply with `visada` gives two fragments, which is more than zero bytes, so it returns nothing. Fifteen fragments must still work, and sixteen must not. The header declaration has to match the default arguments. The test server will call this through its split-reply step, and the JSON content reader has to learn `appId`, `bots` and `version`.

Tests should pin down a few things. Fragments from either layout must reassemble through the client into the original reply. The compressed bit must be set or cleared as asked. The 15-fragment cutoff must hold. The info reply must decode field for field, both with and without the extra data.